When a consumer of the frame pump stays idle for a while and leaves the frame it was handed unused, the pump still goes on from the serial right after the frame it holds. That frame is stale by then. The consumer gets old pictures, and the gap may also be reported as skipped frames. A consumer coming back from idle should be able to ask for the newest frame, and the pump should continue from the camera's newest serial without counting anything as skipped.

Today the request waiter can only say "next frame" (0) or fail with a negative value and errno set. The loop in opal_frames_loop then asks for next_serial, which is always the one after the frame it last handed on. So after an idle spell it walks forward from an old position. I'll let the waiter return a third value, FRAMES_REQUEST_FRESH, and document it at the request_waiter typedef. On that value the loop asks av_get_new_serial for the newest serial and uses it as next_serial, then resets result to 0 so the rest of the loop runs as it does for a normal request. If that query fails or gives a negative serial, the loop keeps the old next_serial, and the next lock tests it. That is better than stopping the stream over a lookup that only helps. I'm not skipping ahead by some guessed amount, because only the camera knows its newest serial, and the lookup costs a single call.

In the pump unit test, the scripted waiter gets a fresh_at call index and a newest_then serial. On that call it moves fake_cam.newest and next_current to newest_then and returns FRAMES_REQUEST_FRESH. The test should pin down, for both H264 and MJPEG, that the serials run 1, 2, then 40, 41. It should also check that err stays empty, so the jump is not logged as skipped frames. The real socket consumer that sends this request still needs wiring and probably its own checks.